On POSIX, sharing a file only holds an ordinary read descriptor. Each download still goes through the path, so a file swapped, linked or turned into a FIFO after sharing gets served in its place, and a file edited in place is not noticed. Separately, connection threads that are still running while the process exits can reach the registry after it has been destroyed. Downloads should serve exactly the file that was shared, and the registry should stay usable until the process is gone.

Today a HostedItem keeps a fileHandle, which is a share-read lock on Windows but only an O_RDONLY descriptor on POSIX. Reading goes through a seek followed by a read on a handle, and the header says nothing about reads avoiding the path. My plan is to have every POSIX request read through a duplicate of the descriptor opened at creation, using pread so that threads can share it. A file changed in place still has to be caught, so the item also needs its last-change time as recorded at creation. I am adding int64_t modified, which is filled from ReadFileStamp; on Windows it is always 0, because anyone may still set a file's times there. The comment on fileHandle has to state the POSIX rule. The test helper has to record the stamp even when lock is false. Afterwards it closes the handle again, which leaves POSIX requests with nothing to read.

The globals g_hosted, g_hostedMtx and g_tunHost are currently plain statics, so their destructors run at exit while detached connection threads may still look items up. I am turning them into references to objects allocated with new that are never freed. This is better than joining threads, which the code does not track. Nothing changes for callers. The front ends must call ClearHosted before they return, so that files are closed and archives deleted. Tests should check that serving still works after the path is replaced, and that the stamp recorded at creation matches the file as it was shared.